The close-at-every-phase tests that keep a message box open while the window closes are racy. They install the box handler only after the update has started, so a worker can show its box first, especially the USB receive thread, whose short report comes at the very start. When that happens, the box is never held open, the test never sees it, and the case fails or tests nothing. The handler needs to be in place before any worker can run, so these tests reliably close the window while a box is waiting for the user.

Today the two tests that cover closing with an open box, WhileATimeOutBoxFromAWorkerIsOpen and WhileTheReceiveThreadShowsABox, first call startSerial or startUsb and only then assign w->onMessage. Each of those helpers builds the FakeWindow and ends with runCommand(*w), which starts the worker threads. So from that moment a worker can reach its message box while onMessage is still unset. Each test keeps its own local boxOpen flag and captures it by reference.

That ordering is the cause. In the USB case the fault is shortReportAt = 0, so the receive thread probably meets the bad report almost at once, before the test thread gets back from startUsb. A box shown before the handler exists is probably taken by the default path and returns at once. Then boxOpen never turns true, and reach gives up. If it does not give up, the close still happens with no box waiting, so the test does not exercise what its name says. The serial case waits for a simulated 5 s time-out, which the fast clock shrinks to 200 ms, so it is less likely to race, but it has the same flaw.

The handler has to be installed after the window exists but before runCommand. I could inline the assignment into each test between construction and start, but construction lives inside the helpers. Instead I give both helpers a trailing holdBoxes flag that defaults to false, so every other caller keeps its behaviour. When the flag is set, the helper installs the handler right after making the window and before typeTitle. The handler body is the same in both tests, so I move it into one fixture method, boxesWaitForTheUser. It sets boxOpen and spins in 1 ms sleeps until w->closing(). That means boxOpen becomes a fixture member, a std::atomic<bool> starting false, and the lambda captures this instead of locals by reference. This also avoids a lambda holding references to test-body locals that would not exist yet at install time.

Some edge cases need care. The handler reads w through this, so it must only be installed once w is assigned, and it is. The clock parameter of startSerial keeps its default, so the serial test now passes fastTicks and true explicitly. The spin loop still depends on closing() becoming true during closeWindow. That is unchanged, and it is what lets the worker give up its box.

The tests should still pin the same things once the race is gone. reach must observe boxOpen. closeWindow must return in under 1000. After close, the serial port handle is not open, or for USB, hid.openHandles() is zero. Related USB download coverage in another file, such as the missing-image message, is separate and needs nothing from this fixture.